The MariaDB option-file reader can be led astray by odd setups. A file that includes itself, or one included twice, is read over and over. A named pipe would make the terminal wait forever, and a huge file is read whole. The problems list can grow without limit, and every connection rereads all the files. Each file should be read at most once, reads should be bounded, problem reports kept short, and results reused across connections.

Today ReadOptionFiles walks the files and their includes, ten levels deep at most, with a QFileInfo existence check and no memory of what it already read. A self-including file is therefore reread until the depth limit, adding its settings and problems each time. Nothing stops it opening a FIFO, which blocks, or reading a very large file in full. Every problem goes into OptionFiles::problems and then into OptionProblemsText. ReadClientOptionFiles repeats all of this on every connection. Depth alone doesn't fix cycles, and paths can't be compared because links and relative includes reach the same file by different names. So I'll keep the state of one reading in a small reader that tracks device and inode pairs. A file reached again is named once and skipped, and reading stops after kMaxOptionFiles. Opening goes through the shared bounded reader, so only regular files of 256 KB at most are read.

Problems are capped at kKeptOptionProblems through AddOptionProblem, and the rest are only counted in problemsLeftOut. LinkSettings has to carry that count, and OptionProblemsText shows the first few followed by how many more. ReadClientOptionFiles keeps its first result and reads again only when the environment names other files. Tests should pin down a self-include and a double include (each reported once), the file limit, the problem count, and a FIFO being refused without hanging.